`nanprod` on integer or boolean arrays is computed through doubles, so int64 factors too large for a double to hold exactly give a wrong product. It should multiply the actual int64 values exactly, still return 0 when any factor is zero, and raise OverflowError where numpy would wrap.

Right now the non-float branch of `nanprod` reads every element through `element_double`. It scans for a zero first, then folds with `value::checked_mul` over `static_cast<std::int64_t>` of each double. Any odd int64 with magnitude above 2^53 is rounded before it is multiplied, so the result can be off even when it fits. The header already promises an int64 sum and product that raise where numpy would wrap, but only `checked_sum` exists. So I am adding `checked_product` beside it and having `nanprod` call it. The new function reads elements by dtype at `a.position(k)`: `uint8_t` for Bool, `int64_t` otherwise. That keeps strided views correct and never goes through floating point.

I keep the two passes. A zero factor makes the product zero even if the other factors would overflow. Without a zero, each partial product is no larger in magnitude than the final one, so an overflowing step really means the result does not fit. An empty array yields 1. I should check that a non-Float64 `Numeric` can only be Int64 or Bool, since nothing else is read correctly here. Tests should pin down: 2^53+1 times 1 stays exact, an overflowing product raises, a zero among huge factors gives 0, bools work, a strided view works, and an empty array gives 1.